The native-messaging host writes reply frames to standard output. Anything else printed there, such as output from a loaded component, corrupts the framed stream the browser reads. Stray output should go to standard error instead. A reply that cannot be written because the reader has gone should end the host cleanly.

Today main sets unitbuf on std::cout, and WriteMessage writes each reply through WriteFrame straight to std::cout. Standard output is shared with everything else in the process. Components loaded via COM, or libraries they pull in, can print to it and interleave bytes with our length-prefixed frames, which breaks the protocol. I want the process to keep the original standard output as a private channel for replies and send whatever else lands on it to standard error. This has to happen before CoInitializeEx and before any component is loaded, so the host takes the channel as an ostream owned by a unique_ptr right after SetBinaryStdio.

WriteMessage then takes the channel as a parameter rather than naming std::cout, and the iostream include goes away in both places. Once the channel is separate, a failed write means the browser has closed its end. WriteMessage should then exit with ReadStatus::kInputEnded, the same as when input ends, rather than looping on. The header comment needs to say this. A test should check that text printed to stdout after the channel is taken does not appear in the frame stream. It should also check that a write to a closed channel exits with the input-ended code.